Several places read a stored caliper transfer file and cut it at the first DC3 end mark: the chart, gis and convert commands, map-data saving and import. Each does this with its own copy of the code. Reading and cutting should be done one way, so the commands cannot drift apart in how they read a transfer or report an unreadable file.

Today runChart, runGis and runConvert each call readWholeFile on the first argument. On failure each prints Msg::TransferFileUnreadable with the native-separator path. Each then truncates at its own kDC3 constant. saveMapData and importTransferFile repeat the truncation too. I want one cut and one read in the transfer module: a receivedPart that cuts at the first DC3, and a readTransferFile returning a Result whose Failure names the file. The GUI paths can use receivedPart directly. importTransferFile keeps its own read, because its message also carries the read error.

For the command tool, I'm adding a helper beside readCheckedProgram in this header. It reads the first argument, prints the failure in the call's language, and returns an optional QByteArray. That needs QByteArray and <optional> included here. The three commands then shrink to one check each, and their readfile, QDir and kDC3 leftovers go away. Tests should pin down that a file without DC3 comes back whole, one with DC3 at the start comes back empty, and an unreadable path gives the same message as before.